The records of a question run (the interface record, the settled component info and the execute results) and the execute-results message currently live in awkward places. The records are defined in the XML document header, and the message's separator and conversion functions are declared only in the question-execution header. Any code that only needs to build or read that message, or hold those records, has to pull in the XML writer or the whole execution module. I want the run records and the message format to be reachable from one shared, lower-level place, with the wire format left exactly as it is.

Today this header takes InterfaceInfo, ComponentExecuteInfo and ExecuteResults from formats/TAV_XML.h, and the XML header gets its error types from manager/TAV_Errors.h. So the formats layer depends on the manager. This header also declares kExecResultsSep, InitExecuteResults and the two message converters. TStrings sits in formats and its source pulls in ExtCrypt for the crypted-file functions. Because of that, the string lists cannot be used below the formats layer either.

I will move the three records, the separator and the message functions into formats/RunRecords.h. This header includes that file instead of TAV_XML.h, and its top comment points readers there. I could keep the records in TAV_XML.h and only move the functions, but then the message code would still depend on the XML writer. The XML header can instead include RunRecords.h plus base/ErrorRecord.h, which drops its manager include. TStrings goes to base/TStrings.h. Its crypted and B-crypted save and load functions move next to the file-crypt routines, so the string-list source no longer needs ExtCrypt. The declarations and their documented behaviour should carry over unchanged.

Every includer of formats/TStrings.h needs its path updated. Anything that used kExecResultsSep or the converters through this header needs a look, probably just an added include. The message format is the part that must not drift, and a test should pin it. It joins StartTime, EndTime, OutXmlFile, BinRefFile, LogXmlFile and Status with 0x01, with no separator after the last field, and the NUL is sent too. ConvCodePage is never sent. On parsing, the message ends at its first NUL or at its end. Anything but exactly six fields gives false with the record initialised, meaning every text is empty and Status is -1. A round trip should reproduce every sent field.